Games imported from other programs often fail to replay. Moves written with check or mate marks ("Nf3+", "Qh7#") are left unresolved, and so is everything after them. Any line longer than the old fixed history length is also cut off and counted as unresolved, even though the moves are legal. A Pass during a replay should behave exactly like a Pass made on the board or a PGN null move. The record should replay in full whatever its length and however its SAN is marked.

Right now `resolve_game` gives up on a child once `line.moves.size()` reaches `kHistoryMax - 1`, so long games stop resolving partway through. `play_child_move` only calls `resolve_child_move` when there is a `MOV`, no `MOV2`, or a null move. Any other SAN goes down the other branch. `resolve_child_move` hands `MOV2` to `san_to_move` unchanged. That branch probably matches against generated SAN that has no "+" or "#", so a marked SAN never matches. `play_pass` also keeps its own copy of the pass logic, capped at `kHistoryMax`, and updates the en passant fields by hand. That copy can drift from the board's Pass.

The history is now meant to grow with the line: `perft` drops its `kHistoryMax` guards and a test plays a capture at ply 701. So I can drop the length cap in `resolve_game` entirely instead of raising it. For Pass, I'll call the shared `apply_pass`, which is also used by `Record::pass_move` and the tree walk. That gives one definition of an empty ply plus the en passant reset. For marked SAN, I send any `MOV2` containing "+" or "#" through `resolve_child_move` and strip the marks with `strip_san_marks` before `san_to_move`. I don't teach the other branch about the marks. Null moves are still tested first. If resolving fails, `mov` is cleared and control falls through as before.

Tests should cover four things: a SAN with "+" resolves to the same move as the plain SAN, and so does one with "#". A line longer than the old limit resolves with no unresolved count. A Pass in a replay leaves no en passant square and adds one empty ply.